The fuzz target checks first-byte sets and start anchors against Oniguruma's real matches. It does not yet check the tokenizer's new reading of bytes that every match needs. If that reading is wrong, the tokenizer could skip a search that would have matched, and tokens would be silently lost. The fuzzer should catch any pattern where that claim fails.

Today the harness splits its input at the first NUL into a regex source and a subject line. It asks the detail functions for a first-byte set and for whether the pattern starts at an anchor, then runs Oniguruma searches from several start positions. For each match it checks that the byte at the match start is in the first set, and that start-anchored matches on one-line subjects land at 0 or at the search start. The reader now also reports needed bytes, meaning some byte that any match must contain. The tokenizer probably uses this to skip a search when none of those bytes occurs at or after the search start. That is the property to pin down. I call needed_bytes on the source next to first_bytes. When it reports a set, each successful search must find at least one byte of the set somewhere from `from` to the end of the subject.

I scan from the search start, not from the match start. That is the weaker claim, and it is exactly what a skip decision relies on, so a look-behind reaching before the start gives no false alarm. The scan stops at the first hit, so the cost stays linear. I also update the header comment to state the new property.